When an export or import fails, the transfer wizards don't tell the user enough. If the statement in "Export" can't even be prepared, the user gets a bare "Nothing to do." with no cause. If it fails partway, for example on an integer overflow at a later row, the cause appears in a separate error box and not on the progress page. Nothing says the target file was left untouched. When an import record rolls the transaction back, earlier records in that transaction silently vanish. Each failure should state its cause where the user is looking, and say what was or was not written.

Today ShowExportWizard checks the statement with TDataExporter::ReadColumns. If that fails, it shows a warning built from the constant NothingToDoText, so "select * from nowhere" and an empty result read alike. A statement that prepares but fails while stepping is reported after TDataExporter::Run by ui::ErrorBox, and only when result.error is non-empty. The progress page still shows "Exported rows: 0" with nothing beside it. The user can't tell whether the old file survived, and the modal box is gone once dismissed.

For the export side I'll have ReadColumns hand back the SQLite message and turn it into the warning text, giving "Nothing to do." followed by a newline and the cause. The existing walk test in ExportWalkFromTheTableWindow then expects "Nothing to do.\nno such table: nowhere" for the missing table. The empty-result case stays plain "Nothing to do.". For a failure during the run I'll stop using a box and put a red, word-wrapped, selectable label under the progress text. It reads "ERROR: <cause>" and then "The file was not written.". It shows whenever the result is neither written nor stopped. A user stop already explains itself, so it gets no label. Export() has to hide the label at the start of every run. Otherwise going Back and exporting again successfully would leave a stale error on the page.

A good failing statement for the test is "select id, abs(v) as a from t order by id" over a row holding the minimum 64-bit integer. It prepares fine, and ReadColumns succeeds, so the wizard opens. Then abs raises "integer overflow" on the third row, after two rows have already been produced. That exercises the mid-stream case, which is the one that matters for the file. The test should pre-create out.csv with "previous", confirm the overwrite prompt ("File exists. Overwrite?") was the only box, and check that the page index is 1. It should also check "Exported rows: 0", the visible label with the exact text, and that the file still reads "previous". Then it goes Back, picks etXML, fixes the row with an update, and exports again. The rows text should read 3 and the label should be hidden.

On the import side, t's primary key is declared "on conflict rollback". A conflicting record therefore rolls the whole open transaction back, and records already imported in it are lost even though the run continues. The rows 4;1, 5;2, 1;3, 6;4 produce exactly that. The duplicate id 1 undoes 4 and 5, and 6 goes in afterwards. The messages list should carry the UNIQUE constraint error for the record, then a line saying it rolled the transaction back and that the 2 records imported before it are not in the table, and then "4/1 records processed/imported". The table should end as 1,2,3,6. I still need to check how the import code tracks how many rows the current transaction holds, so it can report that count. The record numbering in the message ("Record #2") has to match whatever the importer already uses.

Longer messages like these get cut off in a plain QListWidget. So the messages list needs word wrap, no horizontal scroll bar and adjusting resize mode. The test can't easily check layout, but the text it compares is what the user must be able to read in full.

The test needs accessors on both wizards for the pieces it inspects. On the export wizard those are ErrorLabel, ProgressLabel, Pages, BackButton, TypeButton and ExportButton. On the import wizard they are Messages, ModeButton, Pages and Next. Some may already exist, and whichever are missing have to be added. The command-line exporter shares TDataExporter, so its failing-export behaviour should be pinned in its own test: exit code 1, the cause on stderr, and the file unchanged.